When the logging screen is repainted (after being covered, restored or resized), the GPS block loses what the position handler last drew. Quality, dilution, satellites, the two coordinates and the zone should come back exactly as they were, in the same font, until the next sentence arrives. "N/A" should appear only in fields that have shown nothing since the screen opened. When logging starts afresh, the fields should go back to "N/A". Without this, the operator sees stale or missing position data after any repaint, which makes the screen untrustworthy while surveying.

Today `DrawDecodedItems` writes each GPS field straight to the canvas through `DrawField`: it sets the font, fills the box and draws the text. Nothing is kept. The status painting that redraws the whole logging screen therefore has no record of the GPS texts. It can only draw a placeholder or nothing in those boxes, probably "N/A", so every repaint wipes the last fix from view. The real cause is that the canvas is the only holder of those texts.

I want the handler to remember, for each field, whether it has drawn anything there, the font it used and the exact text. That record lives in the position state as `Shown`. `PaintLoggingStatus` then takes it through `StatusInputs.GpsTexts` and draws it in the right boxes, falling back to "N/A" in the block's own font only for fields never drawn. One alternative the code suggests is keeping the last sentence and decoding it again on repaint. That would rerun mode-dependent logic and could replay warnings or sounds, so I rule it out. Storing only the string is not enough either, because the handler picks the font per field. The font has to be stored as well so the repaint looks identical.

There are some edge cases. A fix with no position draws `GpsNoPositionText` in both coordinates, and that must survive a repaint rather than turn into the old numbers or "N/A". A missing quality field leaves its box blank. That blank counts as shown and stays blank, not "N/A". The zone keeps its last value when a later sentence does not redraw it: after the no-fix sentence it still reads "30". `ResetGpsPositionsOnLoggingStart` must clear the record so the next repaint shows "N/A" everywhere. The status layout also has to fit these texts, which is why the box sizing work goes alongside.

For tests, I extend the existing per-mode table so that the remembered texts equal what was drawn in each case. A new test builds the status layout for a 1024 by 762 screen and repaints onto a cleared canvas. It reads quality, dilution, satellites, first and second coordinate and zone from their boxes at four points: all "N/A" at first, the London values after one sentence, "NO FIX" with no-position coordinates after a zero-quality sentence, and all "N/A" again after the reset.